Some request tests have helpers that write bytes to a file and read a whole file back. Other request tests now need the same helpers, but they are private to one test file. They should be shared with the rest of the request tests so nobody has to copy them.

Right now one test file defines two helpers for itself. `writeFile` opens the path write-only, uses `ASSERT_TRUE` on the open and writes the bytes. `readFile` returns the whole contents, or "<missing>" when the file cannot be opened. The shared request-test header already holds the recording delegate, the wait, the proxy-clearing fixture and `urlOf`, so that is the natural home. I declare both helpers there and update the opening comment so it mentions file reading and writing. The definitions probably belong in the support source next to `urlOf`, and the old copies must go so the names are not defined twice.

I keep the behaviour and the "<missing>" sentinel exactly as they are, so existing expectations still hold. The existing tests that use these helpers should pass unchanged, and a new request test can then use them directly.